Saving a large recording over a slow disk is poorly behaved. The copy races ahead of the disk, so gigabytes pile up in memory waiting to be written. While that backlog drains, other programs' writes stall. The progress bar reaches the end long before the data is on the disk, and the final sync then takes a long, unreported time. The copy also ignores failed disk writes along the way, and the plain read/write fallback gets no early write-out at all. A save should keep pace with the disk, hold only a bounded amount unwritten, and report a disk write failure as a failed write.

Today `copyDescriptor` copies in `KernelChunk` pieces with `copy_file_range`. When `toDisk` is set, it calls `sync_file_range(to, 0, 0, SYNC_FILE_RANGE_WRITE)` after each piece. That only starts write-out of the whole file and never waits, and its return value is thrown away. Once the copy falls back to `copyByBuffer`, nothing at all is pushed toward the disk. So the copy never waits for the disk. The page cache fills up to whatever share of dirty memory the system allows, and from then on every writer on the machine is throttled. `reportProgress` counts bytes copied into memory, not bytes written. The final sync is left with almost the whole file to write, and nothing reports progress during it.

I want a window: each piece starts its write as soon as it is copied, and the copy blocks until everything more than a fixed amount behind its end is on the disk. A bound of 64 MiB keeps the disk busy while the copy runs ahead a little, and the final sync has at most that much left. A `fsync` after each chunk would stall on every piece and give up the pipelining. Waiting only at the end is the present problem. `sync_file_range` with `WAIT_BEFORE | WRITE | WAIT_AFTER` over the older range gives exactly "this part is written" without touching the newer pieces. I'll keep this in a small object that both copy paths share. It tracks where the copy ends in the file and up to where it is known written.

The copy works from the descriptors' current offsets (null offset pointers), so ranges must be absolute. I'll take the start from `lseek(to, 0, SEEK_CUR)`. For a target that cannot seek, that returns -1, which I can use to mean "no pacing". The write-only call now covers just the new piece, not the range 0..0, which starts write-out of the whole file every time. In `copyByBuffer`, I report the piece only after its inner write loop has written all of it.

There are two edge cases. First, some files or file systems reject `sync_file_range`. EINVAL, ESPIPE or ENOSYS should quietly turn pacing off and leave the rest to the final sync, not fail the save. Second, any other error must be returned. Once I wait on a range, the kernel hands its write error to me and probably no longer to the later `fdatasync`. Swallowing it here would let a broken save look good. So the error comes back as `{error, false, result.bytes}`, marked as the writing side. That matches how the header describes a failed write.

The header comments for `copyDescriptor` and the file overview need to say that the copy goes to disk as it is made, with a bounded part unwritten, and that a disk write failure ends it as a failed write. A benchmark that compares Save against cp plus sync should show whether the pacing costs throughput. Its first-save measurement also probably needs repeated, alternating pairs so it is stable enough to judge. Both of those I still have to check and adjust.

A test should pin down several things. A copy to a regular file with `toDisk` still produces identical bytes and the same `bytes` count, by both the kernel path and the buffer path. A copy to a pipe, or with `toDisk` false, is unaffected. An unsupported `sync_file_range` does not fail the copy. A failing disk write surfaces as a write failure rather than success. Memory staying bounded is hard to assert in a unit test, so I'll leave that to the benchmark.